Configuration loading reports problems poorly. When a key in app.conf has the wrong type, the log says something like "key 'project_path' must be a string, but is number", with no file name and no offending value. A top level that is not an object only logs "not a JSON object". Misspelled or unknown keys are ignored without a word. Every problem should name the file, the key, what was expected and what was found, including the value. Unknown keys should get a warning. Without this, users cannot find their mistakes, and typos go unnoticed.

Today Config::Load reads app.conf, logs an ERROR when a string key holds another type, keeps that member's previous value and goes on with the other keys. That behaviour is right and stays: the test still expects project to remain "/before" and api to become "kept going". The messages are the problem. They echo the JSON library's type names ("must be a string, but is number") but not the file or the value. Keys the loader does not know about are silently dropped. A top level that is not an object produces only the bare phrase "not a JSON object".

The other config consumers need the same treatment: the MQTT connector, the probe Properties and the data logger files, plus a --check-config mode that reports through the same log lines. So I want one message shape everywhere rather than a separate fix in each reader. That shape is the quoted file name, then " : ", the key path, " : expected ", the expectation, ", found " and the type with its value. For app.conf that gives "app.conf' : project_path : expected a string, found number 42", and the top level becomes "top level : expected an object, found array". Keys left over after loading are collected into one WARNING, "unknown keys apl, x", in document order and comma separated. The alternative the old code suggests, catching or rewording library type errors case by case, cannot report unknown keys and cannot include the value, so I am not taking it.

There are edge cases to cover. A null value should read "found null" and show no value. A key the loader doesn't know is still unknown even when its value is a harmless empty string, so "apl":"" must be warned about. Unknown keys must not stop loading: the test expects a single WARNING next to the two ERRORs. Each message should appear exactly once, so the test counts each one and expects 1. I also rename the test so its name mentions the unknown-key warning.

In the bounded JSON test, the oversized-input case currently gives 101 characters to a parser that is told the limit is 100000. Whatever produces its "exceeds" reason now, it is not plainly the size bound. I am raising the limit to 300000 and making the input 300000 spaces followed by "1", one byte over. That way the case directly pins refusal at the byte limit, while the other cases keep the same depth of 64.